Today a firmware update can only be started from the main window's Update button. Choosing and running the procedure reads the window directly: the chip, the firmware and backup file names, the service-mode check boxes, the status line, the progress bar and message boxes. The update logic therefore cannot be driven without the window, for example by a command line, a script or a test. I want the same choice and run to be startable from a plain description of the request, with any UI supplied by the caller. The result should report success, failure or refusal, say why, and give the last progress phase reached. The Update button must behave exactly as it does now.

Right now UpdateBtnClick builds a RunInputs by hand from the form. It copies form.chip and the bus of the selected entry. It sets serviceMode from EraseOnlyCheck or BackupFWCheckBox. When the chip needs it, it probes XDATA via ProbeXdata505E. When NeedsSizeCheck says so, it calls FileFitsFlash on FwFilenameEdit's text against FlashSizeKb. It then calls ChooseUpdateProcedure. If the file is too large, it puts up the message box itself. Otherwise it calls the procedure through a function with the signature (TBrigantFwTool&, path), and the procedures other than DoNothing reach straight into form.StatusEdit, Ui().messageBox and friends. Everything is tied to the window.

The procedures themselves are moving to the signature (const RunRequest&, RunHost&, path). They take file names from the request and send all status, progress dots, messages, message pumping and transfer state through the host. That means the table type and DoNothing must take the same shape here. The real work in this file is to pull the choice and run out of the button handler.

I'll split it into two local helpers. ChoiceFor turns a RunRequest plus bus and path into a RunChoice. serviceMode becomes "mode isn't Update", which should match the old checkbox rule as long as RequestFromWindow maps the boxes that way. That mapping still needs a check in window_run. The size check now reads req.firmwareFile. RunChosen runs the chosen procedure and returns a RunOutcome. If the choice is refusedTooLarge, the result is Refused, the reason is "the firmware file is larger than the flash", and kFileTooLargeText goes out through host.message with title "Message" and kind Information. That is the same text, title and kind as the direct message box it replaces. Otherwise the outcome is Success only when the procedure returns exactly 1, else Failed, matching the old `== 1 ? 1 : 0`. A public RunRequested just chains the two helpers for callers outside the window.

To report the last phase without touching every procedure, I'll wrap the host in a small forwarding PhaseWatch. It records step.phase in progressDot and forwards every other call unchanged. I considered adding phase tracking to each host instead, but that would put the bookkeeping in every implementation. A decorator keeps it in one place, and hosts stay unaware of it. Any host method I fail to forward would silently drop behaviour, so the wrapper has to cover the whole interface. If RunHost gains a method, PhaseWatch needs it too. The procedures also call host.notice, so I need to confirm whether that is pure virtual or a helper on the base.

UpdateBtnClick keeps its shape. It disables the button, clears status, resets runResult, builds the request with RequestFromWindow and a WindowRunHost over the form, and computes the choice. On refusal it calls RunChosen just to get the message out, and returns early without re-enabling the button, as it did before. On the normal path it installs the progress listener for ProgressBar1, sets runResult from ok(), restores the listener, re-enables the button and honours resetsProgress. I compute the choice once in the handler and pass it in, so the XDATA probe and size check aren't run twice.

Tests should drive RunRequested with a fake host. An oversized file should give Refused with the message text and kind, and no procedure should run. A procedure returning 1 should give Success, and 0 or other values should give Failed. lastPhase should equal the phase of the final progress dot, and stay empty when there are none. The Update mode should not count as service mode, while the erase and backup modes should.